With shadowing warnings treated as errors, the parameterized test name generators in the test suites probably fail to compile, likely because their lambda parameter name clashes with a name inside the test framework's instantiation macro. The tests should build cleanly under strict warnings, with unchanged test names.

The name generator passed to INSTANTIATE_TEST_SUITE_P is a lambda taking a `const testing::TestParamInfo<ClosingCase>&` named `info` and returning `info.param.name` as a string. As far as I understand it, the macro expands into a generated function that has its own parameter called `info` and calls our lambda from inside it. So our `info` probably shadows that outer name and trips the shadow warning. Renaming our parameter to something else, here `param`, avoids the clash while returning the same `param.param.name`. Disabling the warning for these files would hide real shadowing elsewhere, so I won't do that.

The ProbeCase suite in another test file uses the same lambda pattern and needs the same rename. Other INSTANTIATE_TEST_SUITE_P uses in the project still need a look. No new test is needed. The check is that the build passes with warnings as errors and the generated test names, such as `HelloOverP2p`, stay the same.